The backup timer mishandles three cases, and the trigger port has a gap. A job scheduled at 08:29:59.7 runs in minute 08:30, because the seconds are rounded rather than cut. When summer time ends and the clock repeats an hour, jobs in that hour that the timer never looked at do not run. They should run once, as the clock shows them. A client that connects to the trigger port and then goes silent, or sends its line too slowly, holds its place forever. Such connections should be closed within a bound and reported in the log.

Today minutoDe rounds the date-time to whole seconds with llround and then floors the result divided by 60. So 08:29:59.7 becomes 08:30:00, and the job lands in the wrong minute. The other side also wants the seconds and their fractions cut, so that value belongs in 08:29. I will pin this in SchedulerChoosesByExactWeekdayLetterAndMinuteIgnoringActivo with two more jobs. Job 9 at 08:29:59.7 must join job 8 in the tick at 08:29:59. Job 10 at 08:30:59.9 must join 1, 4 and 7 at 08:30:00. The existing once-per-minute check at 08:30:59 must still hold.

The clock set back is the second case. The current comment on kRetrocesoTolerado says that, after a set-back within the tolerance, the timer waits for the minutes it already examined to pass again. During the repeated hour it therefore runs nothing, even for minutes it never looked at. The wanted rule is different: minutes the timer examined are not examined again, and the others are due as they come. I will write a test where the timer starts at 12:10, sees 12:11, and then the clock falls back to 11:12. Jobs at 11:12 and 11:13 must run as the clock shows them. The ticks at 11:14, 12:10 and 12:11 must run nothing, since 12:10 and 12:11 were already examined. Then 12:12, the first minute past them, must run job 4. SCOPED_TRACE on each tick will make a failure readable.

A restart can fall inside a due minute whose run already happened. To keep that run from repeating, EjecutarRespaldo now carries the due minute as an optional long long. RealizarRespaldo will skip the run if a history row stamped in that minute exists, or if a copy was recorded within the day after it. The trigger passes none and always runs. In this unit test file the fake EjecutarRespaldo only calls the alEjecutar hook and records ids, so it just has to accept and ignore the new argument. The database check itself belongs to tests that use a real RealizarRespaldo.

On the trigger port, the module gains EsperaLinea, in milliseconds, which defaults to 30000. A connection that sends no complete line within that time is closed. I will set it to 1000 in a new TriggerTest. Two connections stay idle, and a third sends "1", waits 500 ms and sends "2". This checks that the bound is per complete line, not per byte. All three must end up closed. Only one log line must appear for the burst, reading "IdTCPServer: connection closed, no complete line in 1 s", and no job may run. Then a connection sends "5\n" three times, 600 ms apart. Each gap is within the bound, so it must stay open, and the three triggers must run. Once it goes quiet it must be closed, and this new burst must write a second copy of the line. That shows the one-line-per-burst guard resets after a line has been read.

The new test needs a helper fix. estado builds its timeval as {0, ms * 1000}, so a 2000 ms wait puts 2,000,000 in tv_usec. That is outside the valid microsecond range, so the receive timeout probably does not take effect as intended. I will split it into seconds and the remainder in microseconds. Short waits such as 50 ms keep working the same way.

Timing is the main risk in the trigger test. The 2000 ms wait gives the 1 s bound room, while the 600 ms gaps stay clear of it on a loaded machine. A companion fault test fills both ports with silent clients to exercise the 30 s default end to end.